The VPI image browser has problems of size and of stale content. The dialog has a fixed size, so a long entry list stays cramped however large the screen is. The window title never says which archive is open, and several archives such as Playing.vpi and Playing1_300.vpi can sit side by side. When a non-image or damaged entry is clicked, or a different archive is opened, the previous entry's frame and frame numbers stay on screen, where they read as belonging to the new selection.

The wanted outcome has three parts. The dialog can be enlarged, with the list taking the extra room. The title names the open archive. A selection that cannot be shown leaves an empty preview.

At present the constructor calls `setFixedSize(Dlu.Size(321, 255))` and places every control at an absolute dialog-unit rectangle: the entry list on the left, and the preview, frame slider, frame edits, buttons and background combo on the right. The title is a constant. `SelectEntry` returns early when the row has no name, when the name is not an image entry, or when `ReadFrameCount` fails. `ShowFrame` returns early when `DecodeFrame` or the BMP-to-QImage conversion fails. Every early return leaves whatever the previous selection put in the preview. `OpenArchive` clears the preview only when the directory cannot be read. A successful open of another archive, even an empty one, keeps the old picture and the old "1" in the current-frame edit.

For resizing, the project already has `FormAnchors`, which records each control's placed geometry and re-places it on resize. It currently only supports grow and follow-bottom. I will move it into ui/common so this dialog can use it too, and add a follow-right anchor that translates a control by the extra width. A full layout rewrite is the other option, but it would disturb the dialog-unit geometry that matches the old dialog. Anchors keep the drawn positions exactly at minimum size. The entry list gets kGrow. Everything on the right gets kFollowRight: the preview, slider, number edits, the "\" separator, the buttons and the combo. I route the number and button helper lambdas through a shared `followRight` helper so no control is missed. The preview deliberately does not grow, because a taller preview would distort a frame's proportions. The old fixed size becomes the minimum size, the dialog is resized to it, and a size grip is enabled. `Place` clamps the extra width and height at zero, so shrinking below the drawn size returns everything to its original rectangles.

For the title, I keep the base text in a constant and append " - " plus the archive's file name, taken with QFileInfo over `QtPath` of the GBK path. I set it at the top of `OpenArchive`, so an unreadable archive is named in the title as well. That matches the existing behaviour of keeping the new path even on failure.

For the stale preview, I factor the reset (null picture, zero frame count and current frame, UpdateData) into `EmptyPreview`. The failure path already used exactly this sequence. A successful open now also resets the row and the preview before filling the list. `SelectEntry` still returns silently for a row without a name. For a non-image entry or an unreadable frame count, it empties the preview and then returns. Because the frame count becomes zero, later slider moves should then show nothing, though I still need to check that the slider handler respects a zero count. In `ShowFrame`, a failed decode now sets a null image instead of keeping the neighbour frame. A failed conversion already yields a null QImage, so the separate null check goes away. The early returns there for an unreadable file or frame count still leave the picture as it is. That is a narrower case I am not changing now.

Tests need updating. The expected title after opening Playing.vpi becomes "VPI(游戏图片) - Playing.vpi". Opening the empty archive should give "- empty.vpi", a current frame of "0" and a null preview. A resize test should check three things: the list grows by exactly the added size, the preview and the export button shift right by the added width with their size unchanged, and resizing below the minimum restores the list's original geometry. For rows 5 and 6, coming from a five-frame image on its last frame, the preview should be null, the edits should read "0\0", and moving the slider should keep the preview null.